The C++ sources follow no consistent layout. Some switch cases put the label and its return on one line, and others split them. Short function bodies and single-statement for loops are sometimes squeezed onto one line. Some lines run well past the width used everywhere else. This makes diffs noisy and the code harder to scan. I want this file, and the other core sources that share the problem, brought to one uniform formatting style that the project's formatter can reproduce. Behaviour must stay exactly the same: this is a layout-only cleanup.

In TElement the accessors _kno and _pu are switches whose case labels share a line with their return statement. The default branch even packs leer_.clear() and the return onto one line. _Nkno is a one-line function body. The helper loops in _xk and ele_erzeugen put the loop header and its single assignment on one line. Several fehler(...) calls and one make_unique construction of a TMaterialpunkt run past the column width the rest of the code keeps to. None of this is wrong, but it mixes styles inside one file. The same patterns show up in the Tmpm switch helpers, in TMaterialpunkt and in the TSteuerparam constructor.

The cause is simply that the code was never run through a single formatter configuration with settings for these cases. I want these rules enforced: case bodies on their own line, short non-empty functions expanded, single-statement loops broken after the header, and long lines wrapped at the project's column limit. These are probably the settings the project's clang-format configuration should carry, and whether it already does still needs a look. Once the config and the code agree, any later run of the formatter becomes a no-op.

I do this mechanically with the formatter rather than by hand. Hand edits would drift again with the next contributor. I deliberately leave short single-line if statements alone where they fit the width, such as the checks on mpm->mat.suchen and mpm->eletyp.suchen in ele_erzeugen. Changing that rule too would touch far more lines for no gain. The long "Elementnummer bereits vorhanden" check, which exceeds the width, gets broken after its condition. The det J error message gets split at the string concatenation. The TMaterialpunkt construction re-wraps so its arguments continue under the opening parenthesis.

Edge cases here are all about preserving semantics. Breaking "leer_.clear(); return leer_;" into two lines must keep both statements in the default branch. No brace changes are involved, so the for-loop bodies stay single statements under their headers. In Tmpm::_objcont, the fallthrough from OBJTYP_MPU into OBJTYP_MPUQUELL must stay a fallthrough, and the same holds for the grouped labels in _delta_num. In the TSteuerparam initializer list, only the line breaks move. The initialization order and the values stay identical, including autodtparam and kontakt_straffunkparam.

Beyond this file, every source with the same patterns needs the same pass in the same change. Otherwise the tree is left half-formatted: the Tmpm constructor and switch helpers, material_suchen, eingabefehler, TMaterialpunkt::_pu, _loeschen, mpu_erzeugen, vorn_ueberschreiben and berechverf_lesen. If the project has a format check in CI, it should run against the updated configuration afterwards.

No new behaviour needs a test, so the existing suite is the guard. It should build cleanly and produce identical results. It would also help to check that running the formatter a second time leaves every file untouched. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.